The text-file decoder sometimes picks the wrong encoding for a word whose UTF-8 and Windows-1252 readings look equally plausible. Unpaired double quotation marks a misreading leaves behind should count against that reading. Ambiguous words should not tip the file-wide tally either way.

Today decodeTextFileBytes judges each word holding a suspect sequence through readWord, comparing how it reads under UTF-8 against Windows-1252, as in amiti頻 against amitié ». A word that reads equally well or badly either way follows the words the file has already judged. If those are even, it falls back to the byte counts: one telling sequence per eight stray bytes, or sequences at least four times the stray bytes. What the comment does not cover is a misreading that produces a stray double quotation mark, such as the closing » in the Windows-1252 reading, which leaves a quote with no partner. I plan to look at the word's field, the span between TABs or ASCII double quotes, and count a mark left unpaired there against that reading.

One constraint matters. The penalty must only tip a comparison. It must never settle a word that is otherwise a tie, because one » can be legitimate. I also want tied words to add to neither side's tally, so that uncertain words cannot snowball into the file's verdict. I'll update readWord and the tally logic to match. Tests should cover a quote paired within its field, an unpaired one, a field bounded by TAB, and a tied word that leaves the counts unchanged.